The internal mail window and the command-line tool give users no way to print or export their received or sent messages for a date range. Users want a "correio" command that lists their own inbox or outbox between two dates to a PDF, XLSX or CSV file. It must never show anyone else's mail, so that one user cannot read another's correspondence.

The CLI test fixture already covers user administration and the access log. It checks that a user without print rights on "Usuários" is refused and that the admin can run `log-acesso`. The mail window `TMudarDados` shows received and sent messages but has no period filter and no way to print. I want one shared report of the messages between two dates, used both by an "Imprimir" button in the window and by a new `correio enviados|recebidos --de --ate --saida` command. Building the report once means the window and the CLI cannot drift apart.

The key behaviour to pin down is ownership. The report must filter CARTA by the user in use: PARA for received mail, DE for sent mail. Selecting by date alone would leak other users' letters. In the test I insert two letters from user 1 on 2026-03-02 at 10:00, one to user 9 and one to user 1. I run the command as user 9 with the period 01/03/2026 to 02/03/2026 and write a CSV. The CSV must contain "Aviso" and not "Nota". Because the letters are timed at 10:00 on the final day, the test also checks that the upper bound covers the whole "até" day.